Reading a restart file has no bound on line length, so a file that never ends a line, such as a device or a damaged file, can make the reader hold ever more memory. Writing is also too blunt. It always writes a temporary file beside the target and renames it over the target, which replaces a symbolic link with a plain file and cannot sensibly handle a FIFO or a device. Reading should refuse an overlong line as if the file were cut there, with the usual record message. Writing should keep an earlier file intact on failure while respecting links and special files.

Today `SphRestartReader` pulls the file through `buffer_` with `begin_` and `end_`. It keeps a `line_` string, probably to assemble a line that straddles refills. The contract of `read_line` is only "the next line without its line end; false at the end". Nothing caps how long `line_` may grow. A file that never ends a line costs memory in proportion to everything read. That matters because the benchmark is meant to compare the read's peak memory against running the model. The `file_size()` comment says 0 when unknown, and `open` says nothing about directories.

I want a hard line limit and a simpler buffer. The longest line the writer produces is a coupling region's member list: 512 numbers of up to 10 digits with blanks between, 5,631 characters. Every other record stays under 700. So `sph_restart_line_limit` = 8192 leaves room. If `buffer_` is fixed at open, well above that limit, a line always fits in the buffer. I can drop `line_` entirely and hand out a string_view that is valid until the next read.

When a line exceeds the limit, I stop for good with a `stopped_` flag, treating it as end of file. That reuses every existing "file cut here" message rather than inventing a new error path. It refuses as soon as the limit is passed, so the cost stays bounded. A read error ends reading the same way. `open` should reject a directory, and `file_size` reports 0 for anything that is not a regular file.

On the writer side, I distinguish by file kind:
- A missing target or a regular file gets a new file of a unique name in the same directory, renamed on commit. A fixed temporary name could clash with another writer.
- A symbolic link is resolved to its final name, and that name gets the temporary-and-rename treatment, so the link stays a link.
- A FIFO or device is written in place, since renaming over it is wrong.

To hand an already-opened descriptor's stream to the output layer, `SphOutputFile` needs an `adopt` that takes an open `FILE*`. `open` becomes a thin wrapper over it. The header comment has to state these rules.

While in this header, I'll gather the record helpers the main records and the sections both use: the input-failure helper with code 4 via `sph_fail(sph_error_input, ...)`, `put_all`, `put_reals`, `read_reals` and `read_real_array`. Defined inline here, they replace copies that probably live in several source files, and those copies need removing. That pulls in `<array>`, `<initializer_list>`, `<type_traits>` and the error header.

Tests should pin down the following:
- Padding each line of a good file to one character past the limit fails with exactly the message a cut before that line gives, the header's for the first, with the same model and store state afterwards.
- Padding to exactly the limit, with CR LF or LF alone, still reads, and the model rewrites the intact bytes. Trailing blanks must stay harmless.
- Writes go through links, in place for FIFOs and devices, and a failed write leaves the old file.
- Peak resident size can check that reading stays bounded.